The document store is tied to the rich-text editor: loading fills the editor and saving reads from it. I want storing and reading documents kept apart from showing them in the editor, so the store can be used and checked without an editor, and behaviour stays unchanged.

Today the work area's header pulls in the store header, and OpenDocument returns DocumentStore::LoadResult. That result comes from Documents.load(Rtext3, name), which reads the file and puts it into the editor in one call. Documents.loadShipped(Rtext3, …) works the same way for shipped templates, and Documents.save(Rtext3, name) reads the editor itself. I plan to keep putting a document into the editor in a separate layer on top of the store. The store's save will take the name and the editor's RTF bytes. The editor-side result replaces LoadResult as OpenDocument's return type, so the header includes that layer instead of the store header. Refusal still belongs to DocumentStore, so ReportUnopenedDocument keeps its signature.

Callers read undecodableCodePage, status and refused from the result, so the new result type must still carry those fields. I still need to check the other users of LoadResult and loadShipped. Tests should confirm three things: an undecodable code page is still flagged, an unreadable file still reports ReadStatus::Unreadable, and a save writes exactly the bytes it is given.